The notification-collecting helper that records one notification name from one sender lives privately inside this store test file. Other test suites that need to observe notifications the same way can't reuse it. It should become a shared test-support utility that any test can use.

Right now this test file defines its own NotificationRecorder in the test namespace, right after the fixture class. It observes a name from a sender through core::NotificationCenter::defaultCenter(). Each notification's userInfo goes into a public `received` vector, and a core::Observation member keeps the observation alive. Other tests probably need exactly this. Copying the class into each of them would duplicate it and risk the copies drifting apart, so I'm moving it into the shared support directory as Support/NotificationRecorder.h and including that header here.

The class should keep the same name, namespace, constructor signature and `received` member. That way the existing uses in this file compile unchanged and nothing else here needs editing. The new header has to bring in the notification center and observation declarations on its own.

There is no new behaviour, so the tests that already use the recorder here should pass as they do now. Those tests are what show the move is sound.